The test helpers set the per-process file-size limit in two places: once in the small RAII guard header and again inline inside UnwritablePlace's "full" mode. I want a single implementation that both use, written in the same style as the rest of the helpers.

Today FileSizeLimit ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then copies the saved struct, overwrites rlim_cur with the requested bytes, and restores the saved value in its destructor. It deletes its copy operations by hand. UnwritablePlace::lock does the same dance inline for Kind::Full: it ignores the signal, builds {0, old.rlim_max}, and keeps a lambda that restores the old limit. I will make the Full branch hold a FileSizeLimit(0) instead. Because m_undo is a std::function and needs a copyable callable, the guard goes into a std::shared_ptr captured by the lambda. Replacing m_undo then drops the guard and restores the limit.

In the guard I build the new limit directly as {bytes, m_saved.rlim_max}, the same form the inline code used, so the hard limit stays untouched. For copy suppression I switch to Q_DISABLE_COPY, matching UnwritablePlace, which means including QtGlobal. The inline path returned false when setrlimit failed. The guard's constructor discards that result, so I still need to check how a refused limit, for example bytes above rlim_max, should surface. A test should pin down two things: writes into a Full place fail while it is locked, and unlock brings the original limit back.